The level-selection map registers itself in a hidden file-level global from its constructor and clears it in its destructor. Anything that merely builds a map, a test for instance, silently becomes "the" map that effect callbacks, window callbacks and tutorials reach. The level window is likewise found through a static accessor of its own. The map should instead be reached through the application's shared game-wide values, set by whoever makes it. This keeps ownership explicit, so tests decide when their map is live. The map-tutorial test must keep passing under this arrangement.

Today LevelSelectMap's constructor sets g_selectMap to this, and the destructor clears it only if it still points at this. GetLevelSelectMap and the plain callbacks (SelectMapFinishResult, SelectMapStartTutorials, SelectMapProfileCovered, and the LevelWindow close lambda) all go through that global. The map is moving to the level-selection field of AppServices, and GetLevelSelectMap will read from there. After that, constructing a map no longer installs it. This test, OnTheMapFirstThenTheNextPendingAndTheVillainsScene, builds its own map with make_unique and relies on the map's tutorials and the level window's callback finding it. So it now has to install the map itself, or those callbacks see null and the regime tutorial never starts.

I'll give it a small local RAII struct declared right after the map. It sets GetAppServices().levelSelectMap in its constructor and nulls it in its destructor. Locals are destroyed in reverse order, so the services slot is cleared before the unique_ptr deletes the map, and nothing is left pointing at a dead map between tests. I prefer this to a manual assignment plus cleanup at the end, because an ASSERT failure returns early and would skip that cleanup. The SelectMap fixture can do the same in its constructor and destructor.

The level window lookup is also moving from LevelWindow::GetOpen to FindWindowOf<LevelWindow>(), so the assertion and the delete before the villains' scene use that instead. The test should still pin down that the window opens, that the first tutorial ends with no new one started inside its own Stop, and that the regime tutorial comes next with its flag cleared.